The test helpers for region-of-interest setters (the DRAM bank path builder, the trace-joining helper and the table-driven region case runner) are private to one test file. Other test files, such as those about to cover the Bayer colour designs' pixel-format depth and output-format setters, need the same bank paths and region checks. Copying them would let the copies drift apart. The helpers should be available to every test that includes the shared test support. The existing region tests must keep checking exactly what they check now.

This test file currently defines `bank`, `join`, the `RegionCase` struct and the `expectRegionCases<Ctx>` template inside anonymous namespaces. `expectRegionCases` builds a fresh context for each case and seeds the four FG_WIDTH/XOFFSET/HEIGHT/YOFFSET caches. It calls the setter and compares the code and the write trace. It optionally checks the partner's bound record, and for a refused set it checks that the caches are unchanged. `window` and `windows` sit next to them, but they build shading-window paths that only this file uses.

I am moving the four general pieces into the shared test header's `onecam` namespace, next to `proc`, `codeOf` and `w`. Because that header is included from several translation units, the functions must be `inline`; the template is fine as it is. The header also needs `<span>` for the template's parameter. In `RegionCase` I'm writing the setter member as a plain function pointer taking `HandlerContext&, int, uint32_t, bool` rather than `Setter`. That alias may not be visible from the header, and the explicit type makes the header self-contained. This is probably the same signature, but I still need to confirm the existing case tables still bind to it. Leaving `window`/`windows` local keeps the header from collecting single-use helpers.

The local definitions must go completely. Otherwise unqualified calls inside `onecam` become ambiguous or are redefinitions, so `bank` and `join` are dropped from the anonymous namespace here while `window` stays. After the move, `OneCameraRegion.BanksThenWindowsThenTheBound` and the other region tests must compile against the shared versions and produce the same traces. The move itself changes no behaviour. New tests in other files can then reuse `bank` and `expectRegionCases` to check their write orders and that a refused set leaves the caches alone.